Closing a checking window rewrites the whole data file: every line is rebuilt at the layout's length with CR LF, empty lines disappear, bytes past the layout are cut, and a file with no rows is emptied. So opening and closing a window without touching anything can still change the optical reader's file. A lone LF inside a line is also handled differently here than in every other reader. The close should write only what the window changed, leave an untouched file byte for byte, and treat a lone LF as a line end.

Today the fixture's roundTrip loads bytes into the staging table with loadSheetFile, then calls writeSheetFile, which builds one line per table row and replaces the file. The tests expect this normalization. Two copies of a line with an empty line between them come back as two full lines. Lone CR and LF ends become CR LF. A DBS file holding only CR LF comes back empty. The lone-LF test runs three variants (LF in place of a blank, added, joining two sheets) and checks that a LF inside a line is written back whole. That special case exists only because the whole file gets rewritten.

With the close writing only the window's changes, the tests need a different fixture. I split roundTrip into load, which returns the LoadResult with its sheets, and close, which calls writeBackSheets on the file with a CheckedSheets the test has changed. A close with no change must report WriteOutcome::Unchanged and leave the bytes alone. That covers CR LF plus lone CR, an all-LF file, and a file ending in an end-of-file mark after a mixed LF and CR LF line. The last one loads two rows, and its bytes, including the mark, must survive the load and the close.

To keep checking each member's columns, I no longer compare a rewritten file. I load one line and mark its sheet as added by setting its line to -1. The close then has to blank the old line and append the sheet in the layout's columns. That gives blanks of the input's length, CR LF, then the expected output, and two lines written. This keeps every layout case: TANI with four or six courses, the LYS name pieces, and the blank booklet written as "A". The final check of the last TANI row's E_GR2 no longer fits this shape, so it goes.

The code-page test and the long-value test now edit the table directly. Their edits reach the sheets only if I read the table back into them with readSheets before the close. In the long-value case the edited line is written over the loaded one. I give the input a digit at column 21 so the test can show that the Null field is written as blanks over its loaded bytes, and that everything after the two edited fields keeps its loaded bytes (kisa.mid(23)). The empty-table case changes meaning. YGS still keeps its file and reports KeptFile. DBS with only "\r\n" now reports Unchanged and keeps that content instead of being emptied.

The failure test needs a real change, or the close would not try to write and the missing folder would never matter. So I set the first value of the loaded sheet to something new before renaming the folder away. I still expect Failed, a message starting with "Dosya yazılamadı", the old content intact, and no stray temporary file left in the folder.

The lone-LF test collapses to the one case that matters now. A name holding a LF is two sheets, so three CR LF lines give four records. Opening and closing leaves the bytes as they were. Correcting the last sheet's name changes only that field. The guidance window tests elsewhere move the same way: lines keep their own ends, empty lines stay, and a deleted sheet's line becomes blanks.